The sample rate field currently accepts any finite positive number, even tiny values like 0.001. A rate far below 1 Hz makes the exported COMTRADE sample times grow past what their field can hold, which produces a broken record. The field should accept only rates from 1 Hz to 1 MHz and refuse anything outside that range.

Today parseSampleRate takes any text that reads as a finite positive number: "0.001" gives 0.001, while "0", "-50", "inf", "nan", empty text and text with a unit are refused. The trouble comes from the tiny rates. The COMTRADE time of each sample grows with the sample period, and at rates well under 1 Hz those times no longer fit in their field. So a positivity check is not enough, and the parser needs a closed range of 1 Hz to 1 MHz, with both ends allowed. I also put the upper bound at 1 MHz, because that keeps the accepted range explicit and bounded. Comma and point decimals must keep reading the same way, and leading and trailing spaces still need to be trimmed.

The test should pin down both ends. "1" and "1000000" are accepted. "0.999", "1000000.5" and an extreme value like "1e-300" are refused. All the earlier rejections stay refused, and the test name and comment should state the range and the reason for it. Whatever calls parseSampleRate probably needs a look, because any message it shows on rejection may need to name the new limits.